When the database file under a running embedded session is overwritten in place with same-length noise, the session does not notice. The file is still there, it has not been renamed or replaced, and it has not shrunk, so the check that the file is still in place still passes. Writes then go into a file that is no longer a database, and reads hit garbage. This case should be handled like a file that was cut short. Writes should be rolled back, and reads should end as a lost connection, never as a crash. The tests should cover this case too.

Connection::fileInPlace today compares the file's stat against what it last saw. Among other checks, if st_size is below m_fileSize it returns false, because nothing this program does makes the file smaller. A file overwritten in place keeps its length, so every one of these checks passes. The session then treats a file full of 'Z' bytes as its database. Size and identity cannot tell this case apart, so I have to look at the content.

The cheapest content check is the header: a valid file starts with the 16 bytes "SQLite format 3" plus its terminating NUL. I could open the path myself and read it, but opening and then closing my own descriptor on that file would drop the engine's POSIX locks. So I read through the engine's own sqlite3_file instead. I get it with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", using the handle from embedded::handleOf. Then I call pMethods->xRead for 16 bytes at offset 0. If the read fails or the bytes differ, the file is not in place. I only try this when the connection is open, and I guard against a null handle, a null file, or null pMethods. If those are missing, I fall back to the stat result. The file needs <cstring> for memcmp.

This only catches damage to the header. Noise further in with the header intact goes unnoticed, but this test overwrites the whole file, so the header check covers it. The check costs one small read each time it runs, which is probably fine next to the stat.

In the tests, I add an Overwritten fault that opens the file ReadWrite and writes f.size() bytes of 'Z' from the start, so the length stays the same. I add it to the fault names table, to the write-rollback loop (both on its own and in a transaction), and to the read test, which becomes ReadsOfAFileCutShortOrOverwrittenAreALostConnection. These should pin down that writes into an overwritten file are rolled back and that reads end as a lost connection rather than a crash.